A frame with no reception time of its own still shows one. It silently gets the time of an earlier frame, and nothing tells the user this. The reception time shown and exported for each frame should be that frame's own time only. When a frame has none, the value should be empty, so inherited timestamps are never taken for real ones.

Right now a FrameRecord holds two reception times. One is `reception`, the frame's own time. The other is `shown_reception`, which takes over the last known time when a frame has none. `RawValue` gives the second one through `DerivedValue::kShownReceptionTime`. `WriteValueText` picks one of the two reception times before it writes text-kind times through `WriteReceptionText`. I am dropping the carried-over view entirely. I could instead leave it in place and just stop showing it, but then a path that should not exist would stay around, and the value can mislead the user. So the `kShownReceptionTime` case leaves `RawValue`. `WriteValueText` now only has to check `record.reception.kind == kText` for `kReceptionTime`. Any other case falls through to `RawValue`, and an empty optional produces an empty `ValueText`.

Other places need the same work. The `kShownReceptionTime` enumerator, the `shown_reception` member, the code that fills it in, and any column or selector entries for it probably all have to go. I will check each of those. The decoder controller test should lock in the new behaviour. Frame 3 has no reception of its own, so its `UtcMilliseconds()` must be nullopt. Frames 1 and 2 must keep their own values. The clock offset should still only exist when the frame has its own time.